In the body-fault test for corrupt_body with a range request, the StoreExchange call that fetches the ranged answer sits on one overlong line under a dangling "auto ranged =". It should be wrapped to the project's usual line-length style so the test reads cleanly and passes format checks.

In CorruptBodyInvertsBytesAndKeepsTheLength, the ranged request breaks right after "auto ranged =". The whole StoreExchange call, including the Range header pair for bytes=100000-199999, then lands on a single continuation line that is probably past the column limit the formatter enforces. I want the call to begin on the same line as the assignment, then break after the empty body argument. The header initializer list goes on its own line, aligned under the opening parenthesis, which is the shape clang-format would likely pick for this file.

This is layout only. The method, the path /nimbra-backup/b/obj, the empty body, the Range value, and the expectations of status 206 plus a body matching Inverted(data.substr(100000, 100000), 70000, 5) all stay the same. So the test should still pin down exactly what it did before, and no other code has to change. I still need to run the formatter over the file to confirm it accepts this wrapping.